When a *.hyd file is chosen for a scenario, its description lines replace the scenario's title lines even when the user has already typed a title, or the scenario's own file supplied one. That wipes out the user's work just because a hydrodynamics file was picked, and picking the same file again can change titles the user set afterwards. Titles that hold text should stay as they are. Only title lines that are empty, or contain nothing but blanks, should take the matching description line from the chosen file. A failed read should still leave every title untouched.

The reader probably copies each description line of the *.hyd file into the matching title slot without regard to what the slot holds. The test helpers reflect that: MarkedScenario fills every title with "old title", and ExpectUntouched checks that this text survives a failed read. Under the wanted rule, a title holding "old title" would never take a description, so every test that expects description lines to reach the titles would break if the fixture stayed as it is. I therefore make the marked scenario start with empty titles, meaning "free for the description". ExpectUntouched then checks that they are still empty after a read that fails.

The rule goes in the reader's copy of the description, one slot at a time. A slot that is empty, or contains only blanks, takes the description line. Any other slot is left alone. I count blank slots as empty because a field that is only spaces carries nothing the user meant to keep. I decide per line rather than for the title block as a whole, because the user may type only the first line and still want the file to fill the others. This matches the field-edit tracking elsewhere, where a value counts as the user's only when the user actually set it.

The new test needs three slots in different states. The first is typed text and must stay. The second is three spaces and must become "Three layers, 12 hours". The third is empty and must become "2019 calibration run". Then I set the third slot to "Mine", read the same main.hyd again, and check that no title changes. That confirms a second pick of the same file overwrites nothing once every slot has content. Existing tests such as the one that drops trailing blanks should keep passing on the empty fixture.